The frame benchmark reports one median frame time, a fish-pass estimate and start-up figures. It cannot say where a frame's time goes, and it reports no CPU cost at all. On Xvfb the renderer's own threads may do much of the work, so wall-clock time alone can mislead. I want the benchmark to break a frame with 50 fish in front of the desktop picture into its passes (the clears, the fish, the background, and finish plus swap). Each pass should show median wall-clock and whole-process CPU time. The normal run should also report CPU time per frame. This lets optimisation work aim at the pass that actually costs the most.

Today the benchmark builds the view, times the first frame, and runs TimeFrames once with the settings as loaded. It then runs it twice more with the background plane off, once with an empty tank and once with four of every fish kind. It reports the difference as the fish pass. That subtraction is the only breakdown it has. It says nothing about the clears, the background, or the swap, and every figure is wall-clock. CPU time spent by other threads of the process, which is probably where a software GL driver under Xvfb does its work, never shows up.

To split a frame I need hooks inside AquariumView::DrawFrame. The bench cannot see pass boundaries from outside RenderFrame. I am adding a pass probe to the view: an optional callback, set with SetPassProbe, that DrawFrame calls with FramePass::kClear after glClear, with kFish after the fish loop, and with kBackground after the background pass. The callback is only invoked when it is set, so normal rendering is unaffected. I prefer this to timing each part separately by switching features off and subtracting, as the fish-pass figure does. Subtraction gives one difference per pair of runs and mixes in interactions. A probe measures all passes in the same frame.

In the bench, each probe call does glFinish and then reads both clocks. The wall clock is the existing Clock, and CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. It charges the interval since the last stamp to that pass. After RenderFrame returns, I close the last slot, index kPasses - 1, labelled "finish + swap". It collects whatever RenderFrame does after the background. The cast from FramePass to int assumes kClear, kFish and kBackground are 0, 1 and 2. I need to check that the enum is declared in that order, or the names in kPassNames will be attached to the wrong numbers. The probe lambda captures locals by reference, so I clear it with SetPassProbe({}) before TimePasses returns.

The glFinish between passes stops the GPU or driver from overlapping work across passes. So the per-pass sum will not equal a free-running frame, and per-frame times should probably be higher. That is why I keep the existing free-running measurement and add a CPU-per-frame figure to it. I read process CPU time before and after that TimeFrames run and divide by the frame count. Like the existing Median, MedianOf indexes into the vector without a check. A frame count of zero would break it, as well as the division, so that assumption is worth keeping in mind.

For the pass run I keep the full 50-fish tank already set up for the fish-pass measurement. I set g_settings.nBackground to 0 and nShowTerra to 1, which I take to be the desktop-picture case. The existing restore of g_settings from saved still follows, so later reporting is untouched. I print the screen size before the pass table rather than in the summary block, so the table reads with its context. Each table row gives a pass name, then median wall ms and median CPU ms, followed by a whole-frame row measured from the start stamp to the final close.

A test should pin down that with a probe set, DrawFrame reports kClear, kFish and kBackground exactly once per frame and in that order. With no probe set, nothing should be called. The benchmark output itself is a measurement and is checked by running it under scripts/measure.